The form state carries no find index, no record of whether the active form number actually had a builder, and no place for the window's index in the window list. Menu choices and list clicks therefore cannot trigger a proper rebuild of the active form. The find index should be loaded and kept, forms should rebuild after those actions, and this should still work when the drawing engine is not present.

FormState today holds the saved form number, the material and standard captions, the selection counters and the FormView. Nothing in it records the find index read from SearchFile.csv, or whether the last build found a builder for ActiveFormNumber. "Cfig1" and unknown numbers come out the same as real forms. The form window's position in the window list, which status panel 1 needs, is also missing. I am putting all of this on FormState because it is already the shared state that the form builders and option menus touch. Each find record becomes a fixed array of seven strings, fields 1 to 6 with index 0 unused, to keep the 1-based field numbering the loader probably uses. SearchRecords sits next to the vector as the record count.

The rebuild after a menu choice or a list click is harder. The full rebuild needs the drawing engine, and this header should not depend on that. So I store a std::function taking AppState&, forward-declaring AppState to avoid an include cycle. The engine installs the full rebuild, and when the hook is empty the caller builds the form without a drawing. The loader, the build path that sets FormBuilt, and the callers of the hook still need updating. Tests should cover the empty hook falling back to a build without drawing, FormBuilt being false for "Cfig1" and for unknown numbers, and the index size matching SearchRecords.